The classes behind the probe settings dialog and the probe port still carry opaque names, TForm5 and TPort, which say nothing about their role. Give them descriptive names. Also let a first start put the keyboard focus on the measurement page's probe settings button.

The measurement page header forward-declares TForm5 and TPort. AttachProbe and AttachSettingsDialog take them by reference, and the page keeps raw pointers to both. The names come from the old form numbering and tell a reader nothing. The rest of the program is moving to role names: MainWindow, AboutDialog, DoctorDialog, SaveMeasurementDialog, ProbePort and ProbeSettingsDialog. So this header has to follow. Otherwise its forward declarations would name classes that no longer exist, and the calls from startup code and RunningProgram would stop compiling. Every forward declaration, parameter and member pointer needs the new name. The attach behaviour itself stays as it is.

Today the only place that focuses Button6 is inside Button4Click, when no port can be opened. A first start that wants the user to configure the probe has no way to do that from outside the page. Exposing the ui object would leak the generated form. I'd rather add one small public method that focuses Button6 and nothing else. Its caller is probably the main window on first start, but I still need to check that. A test should pin down that, after a first start, the focus lands on the probe settings button. The renamed classes also need to construct and attach as before.